The database-file-moved test builds its own scratch folder under the temp directory, named only from the process id. It removes that folder only on the last line, so a failed assertion leaves it behind, and a reused pid can collide with a stale folder. The test suite should get a uniquely named scratch folder that is always cleaned up.

Right now the test builds its folder by joining temp_directory_path and a name made from getpid, creates it with create_directories, and calls remove_all as its last statement. If an EXPECT fails, the folder still goes away. If a fatal assertion or an exception exits early, remove_all never runs and the folder is left behind. A later run that gets the same pid then finds that folder, and possibly the old tech.mdb, already there. Several other tests hand-roll the same pattern with pid, random_device or test-name suffixes.

I'll use the shared testsupport TempFolder, which the other tests are moving to as well. It owns a unique directory and deletes it when it goes out of scope. The test keeps a const reference to its path() as folder, so the rest of the body stays unchanged. The trailing remove_all and the unistd.h include go away. Cleanup ordering still needs care. The Database opened in the inner block is closed before the TempFolder is destroyed at the end of the function, which matters on systems where open files cannot be removed.